A default-constructed CBuildResult currently reports BuildOutcome::Written, so a result that no build has filled in claims a file was written when none was. An untouched result should instead report that the album file was not written, with a reason saying so.

Today CBuildResult defaults its outcome to BuildOutcome::Written and leaves reason empty. Any path that returns or keeps a result without BuildAlbumFile having set it, such as an early return, a caller that declares a result and then skips the build, or a forgotten branch, therefore reads as success. Callers would then go on to queue or report a file that does not exist. The safer default is failure. I pick WriteFailed rather than Refused or PictureFailed because it is the outcome whose meaning is only "no file", and its documented companion field is reason. So reason gets the default text "the album file was not written", and anything that prints the reason has words to show.

The picture field keeps its own default, since it applies only to PictureFailed. Every successful path in BuildAlbumFile must now set outcome to Written explicitly, and that still needs a check in the implementation. A test should pin down that a default CBuildResult reports WriteFailed with that reason text, and that a real successful build reports Written. The EstimateAlbumFileSize declaration is only rewrapped and its signature does not change.